Fatal errors in this code end the process through a mix of paths. This file calls std::exit directly, while the sea graph, sound, map and file loading code each keep their own exit routine or exit hook. The wanted outcome is one shared fatal-exit route used by every fatal error. That way behaviour stays consistent, and tests can intercept termination in one place instead of per module.

Here the relations code ends the process with a bare std::exit(1) in four places. These are BadCountryId, ZeroIdKey, EndAfterDataError, and the zero-id branch of ClearWarsOf. Nothing can intercept that, so a test that feeds a bad country id kills the test runner. Elsewhere the same need has been solved several times over. The sea graph has a local FatalExit with a settable handler, sound has EndProcess with its own handler, map uses MapFatalExit, and file loaders use FilesFatalExit. I'm replacing all of these with a single FatalExit from app/fatal_exit.h. I'm not adding yet another handler here.

In this file the change is mechanical: include the header and swap each std::exit(1) for FatalExit(1). The functions stay [[noreturn]]. So FatalExit(int) probably has to be declared noreturn too, or the compiler will warn. EndAfterDataError still calls Shutdown(1) itself before exiting. The sea graph's old helper did that shutdown internally, so it's worth checking whether the shared FatalExit also shuts down, to avoid a double Shutdown. Some callers also pass a wide message rather than a code, which means the header needs both overloads. Tests should install a capturing exit hook and assert that ClearWarsOf(0) and an invalid id each reach it with code 1.